The same small constants (section names, quote and blank characters, error texts) are defined again and again in file-local scopes across Setup. Each shared one should live in one place. File-local names that are too generic, like the XML code's hex-digit table, should not be able to clash with shared ones.

Here the XML serializer keeps a file-local table of lowercase hex digits under the plain name kHexDigits. Hex4 uses it to turn a wchar_t into four hex characters, taking the 16-bit code nibble by nibble from the top. Elsewhere, duplicated constants such as kCommonSection, kUninstallSection, kQuote, kBlank and kListIndexError are leaving anonymous namespaces and becoming inline constexpr definitions in headers. Once shared names are visible through includes, a generic file-local name like kHexDigits could probably shadow or clash with one of them, or make a reader wonder which table is meant. I would rather give this table a name that says it belongs to the XML code than wrap it in another namespace or try to share it.

The rename to kXmlHexDigits changes nothing in behaviour. The digits and the shifts and masks stay exactly as they are. The only other edit is rewrapping the longer return line in Hex4. I still need to check that no other use of kHexDigits in this file is left behind. A test should confirm that a character escaped through Hex4 still comes out as four lowercase hex digits in the same order.